The test punch server still runs as a QApplication and builds a desktop ServerState, so it has to link the desktop code and the test fakes (fake dialogs, desktop and printing) just to serve terminals. A headless helper should need no widget library at all. It should run as a plain console program and still send "CRA" to each terminal at once, with no one there to close a notice.

Today this helper starts a QApplication, makes FakeDialogs, FakeDesktop and FakePrinting from the test support fakes, and hands them with the SharedClock and Settings to ServerState. It then builds a TerminalListener with a null window. So a program that only opens the database and listens for terminals depends on the desktop state and on widget-capable Qt. The listener is losing its NoticeMode and QWidget parameter. It now takes a ServiceState and a TerminalNotices that must outlive it, and ServiceState needs only the clock and the settings. The helper should follow that shape and so shed every desktop dependency.

I'll switch to QCoreApplication and include service/servicestate.h and common/clock.h in place of desktop/serverstate.h and the fakes. I'll construct ServiceState(clock, settings) and keep an UnattendedNotices on the stack ahead of the listener, so it outlives it as the constructor requires. A short comment will say that "CRA" goes out at once because nobody closes a notice. I keep the argument check, the exit codes, the database open and its error message, and start(0). The build rule for this helper probably needs to drop the widgets and desktop libraries, and that still needs a look. The headless test now checks that the application is not even a QGuiApplication. A test using this helper should still see "CRA" arrive right after connecting.